Endpoints build their JSON answer by nesting `api_response` inside `api_router_response` by hand. Each file does it its own way: some inline, others through a private helper of their own. The cache-invalidation endpoint is one of the inline ones. I want every endpoint to wrap its response one consistent way, so the envelope is defined once and cannot drift between files.

Right now `invalidate_cache_endpoint` calls `g["api_router_response"_n](g["api_response"_n](...))` directly in both of its success returns. One is the all-layers case, which returns `deleted_count`. The other is the per-layer case, which returns `layer` and `deleted_count`. Other endpoint files carry their own local wrappers, such as `respond` and `wrap_data`. All of these do the same composition. I'm adding a variadic `api_reply(g, kwargs...)` to the shared header. It forwards keyword arguments to `api_response` and passes the result to `api_router_response`.

I'm choosing forwarded keyword arguments over promoting `wrap_data`, which only takes data. Callers also pass `message` and `status_code`, as the 404 centroid path does. In this file both returns switch to `api_reply` with the same `data` dict and message text. The early `require_reachable_cache` check when zero keys are deleted stays as it is. A test should check that both branches still return the same envelope, with the message carrying the layer name and the deleted count. While in the header I'm also replacing the local `truthy` with `rt::truthy`. That needs a look to confirm it raises on a failing truth test the same way the local version did.